The text trim helper only returns a newly allocated string. The new statement importer checks many cells for emptiness and folds column names, and a copy per check is wasted work. Callers need a way to trim without allocating, with the existing behaviour unchanged for current users.

Today `strip` scans from the front and the back, decoding each code point with `dekodiere` and stopping at the first one that is not `ist_leerraum`. It then builds a `std::string` from the remaining substring. The importer's emptiness test on a cell, `ist_leer`, only needs to know whether that trimmed part is empty, so building the string throws the copy away. I move the scanning into a function that returns a `std::string_view` into the input and turn `strip` into a thin wrapper that copies that view. This keeps exactly one place that knows the whitespace rules. I rejected the alternative of a separate "is blank" predicate because it would duplicate the backward UTF-8 scan.

The view lives only as long as the caller's buffer. That is fine in `ist_leer`, which uses it at once on a string held in the cell. The header needs the new declaration next to `strip`. Tests should check that `strip_view` and `strip` agree on ASCII controls, no-break and ideographic spaces, all-whitespace input (an empty result) and invalid UTF-8 bytes at either end.